When a session gets its generated title, or naming fails, the whole conversation record is rewritten synchronously on the GUI thread. The session's own save already runs in the background, but this later rewrite blocks the UI for as long as a full save takes. The title update should also be written off the GUI thread. The list should show the change once the record is stored, and a failed write should leave the list as it was and set the error. Any rename or delete the user makes meanwhile must not be lost, and must not bring back an old record.

Today SessionStore::update copies the listed record, applies the change, persists it on the calling thread, and then sets lastError or refreshes the list. AppCoordinator::requestTitle calls it once a title arrives, or once naming fails, so the entire conversation is encoded and written on the GUI thread. There is already a background path, saveInBackground, with a BackgroundSave state, a thread, finishSaving and backgroundSaveEnded. But it only knows how to add a new record through added().

I want to reuse that machinery rather than build a second mechanism. I'll move the core of saveInBackground into a shared writer that takes a flag saying whether the record replaces a listed one. backgroundSaveEnded then picks added() or a new replaced(). replaced() is the tail of update(): it handles the error, finds the record again, and takes the list's place. update() then becomes persist plus replaced. The change is applied right away to the listed record, so user code runs on the GUI thread. Only the write goes off-thread.

The ordering risk is a rename or delete that arrives while the update is still being written. If those ran first, the later background result would overwrite the rename or revive a deleted file. So update() and saveSnapshot must call finishSaving first, and the other mutations probably need the same; I still have to check each one. The store writes one thing at a time, so AppCoordinator can no longer treat isSaving() as "the session is being saved". It needs its own m_savingSession flag, and it should call finishSaving only when that flag is set. The test should gate the background write and check several things. An unknown id returns false. While the write is held, the list, the file and sessionsChanged stay untouched. A rename, a delete, or doing nothing, after the write is released, each leaves the store in memory matching a fresh store read from disk.